The number texts written to files and the numbers on the display each round a value to 15 significant digits with their own copy of the same scientific-notation parsing. Both should come from one shared source, so the two cannot drift apart.

Today generalNumberText formats the magnitude with "%.14e" into a buffer. It then rebuilds the 15 digits by taking the first character and everything from position 2 up to the 'e'. It reads the exponent with atoi after the 'e', and strips trailing zeros from the resulting std::string. formatFloat in the number-format code does the same snprintf and slicing on its own, assuming the exponent always starts at offset 17. Two copies of this digit extraction is the problem. I want one decimalDigits in core/number_format that returns a fixed array of 15 digits plus the exponent, and both callers should use it.

In generalNumberText I can take the digits as a string_view over the array and trim zeros with remove_suffix instead of pop_back. That saves a copy, since the array outlives the loop. I could instead keep the find('e') version, which does not depend on the exponent's offset. But formatFloat already relies on offset 17. Zero, infinity and NaN still return before the helper is called here.

A test should pin generalNumberText's output for small, large, negative and exponent-boundary values, such as 0.00001 and values with an exponent near 15.